Empty busy-wait loops across the HAL and board code are written with their braces split over two lines. This is inconsistent with the project's formatter output and makes diffs noisy. The code should match the project formatting style so formatting checks pass cleanly.

In this file, vorn_hal_cortex_delay_us spins on board_chip_cycle_counter until the elapsed cycles reach the target. vorn_hal_cortex_system_reset ends in an infinite for loop after requesting the reset through AIRCR. Both loops have empty bodies written with the opening and closing braces on separate lines. The formatter configuration probably now allows short empty blocks on one line, so these spots no longer match its output. The same pattern shows up in the board startup code, the UART and USART write loops, the cache and backup-SRAM waits, and the QEMU exit path. Those files get the same treatment, along with reflowed fault-bit tables and a wrapped ternary in the fault handler.

I am only collapsing each empty body to {} on the loop line. A bare semicolon would also compile, but it is easier to misread and is not what the formatter emits. Behaviour does not change: the conditions, the dsb barriers, and the timeout check stay the same. No new test is needed beyond the existing build and the formatting check passing on every touched file.